The chat window uses two names that are changing across the platform layer. It calls the accessibility helper for the window role through the old `accessibility` namespace. It also takes the agent character's id from a constant on `ChatTurn`. The wanted result is that the chat window follows the same conventions as the other windows, so the code builds against the reorganised platform code. Nothing the user sees should change.

Right now the ChatWindow constructor sets its accessible role with `accessibility::setWindowRole(staticMetaObject, QAccessible::Window)`. In `closeEvent` it looks up the character with `AgentCharacters(...).Item(ChatTurn::kCharacterId)` and, if that character is still loaded, moves it back to 0,0. The other windows (OptionsWindow, and the collapse helper) are switching to `AccessibleWindows::setWindowRole` and `AccessibleWindows::setCollapsed`. So the chat window has to make the same switch, or it will be the one place left using the old name. I don't bother wrapping the old name in a local alias, because a consistent call site matters more.

For the character id, it makes more sense to ask the program-wide identity than to pull it from a chat-turn constant. I include `platform/core/ProgramIdentity.h` and call `identity::characterId()`. ChatTurn itself probably still refers to the id internally. I need to check whether `kCharacterId` is still defined, and whether it returns the same value as `identity::characterId()`. If the two differ, closing the window would look up the wrong character. A test should confirm two things: closing the chat window moves a loaded character to 0,0, and it leaves an unloaded one alone. It should also confirm the window still reports the Window accessible role.